The provisional-coordinates step can only be run through the module state and the files on disk. Reading the field book and control points, computing the distance coefficient, running the fixing passes and writing the report are all mixed together, and the passes write to the report and console as they go. A caller that wants only the outcome, such as the benchmark that counts passes, has to copy those internals and open a throwaway report file. The computation should be callable on its own, return what it found, and leave the report, the .PRO file and the state changes to the caller. Output files must stay the same.

Today ComputeProvisionalCoordinates does everything in order. It resets state.planeIterationCount, writes the empty .TXT and opens the .RAP report. It then calls ReadStations on the state. If there are control points and correctDistances is 1, it computes the coefficient with DistanceCoefficient and writes two lines, one for the coefficient and one for the station count, to both the console and the report. After that it stores the coefficient, resets links, reads sightings while collecting a "touched" list, builds a PassContext that holds the state, console and report, indexes measured cells, runs the passes, and writes the report from ctx.fixedCount and ctx.rows. Because every stage works on ModuleState and the report is open throughout, nothing can be computed without files and side effects. The CountPasses benchmark helper shows the cost: it rebuilds that whole sequence by hand and opens a ".PASSES" report only to read ctx.passCount.

My plan is a pure entry point, ComputeProvisional. It takes an already-read FieldBook, a ControlList, the constrained and reduce flags, and a Console. It returns a ProvisionalResult holding the network, the coefficient (default 1.0), whether that coefficient was computed, the control point count, the list of PointFix records and the pass count. The coefficient console lines stay inside it, because they must appear before the passes run. The report lines move out to a writer that works only from the result. I prefer this over threading an optional report through PassContext: that would keep the passes tied to file output and still force callers to build state.

ComputeProvisionalCoordinates becomes a thin wrapper. It reads the .RAW and .REP files, calls the computation, writes the fix lines to the console, writes the .TXT, writes the report with WriteProvisionalReport(result, report), and writes the .PRO with WriteCoordinateList at 5 decimals. Only at the end does it set planeIterationCount, distanceCoefficient and move the network into state.network. One consequence is that a failure while reading or computing now leaves the state untouched, where before planeIterationCount was already zeroed. That seems like the better behaviour. The inputs are now also read before the .TXT and .RAP are created, so a bad .RAW probably no longer leaves half-written outputs. The block that sits between those writes should be kept as it is.

There are edge cases to watch. When there are no control points, or reduction is off, the coefficient must stay 1.0, the coefficient and count lines must not be printed, and the state still receives 1.0 as before. The coefficientComputed flag lets the report writer repeat the coefficient lines only in that case. The station count used to be lastStationIndex + 1. It now comes from network.Count(), and these should agree, but that is worth checking. The coefficient now comes from Stereo70DistanceCoefficient using the same mean-or-default arguments, 500000 for X and Y and 0 for Z.

Other places have to follow. The readers lose their file-parsing helpers to the coordinate-list and field-book modules. ReadStations and ReadSightings take the book, controls and network instead of the state. The header gains the result struct. The benchmark calls ComputeProvisional(...).passes with reduce false, and it passes state.network.Count() to DoNotOptimize instead of the stations data.

Tests should pin down the following. The .RAP, .PRO and .TXT contents must stay byte-identical on existing networks, with and without distance correction. The pass count from the pure call must match what the old sequence gave. No coefficient lines may appear when reduce is false or there are no control points. The state must hold the network and coefficient after a successful run.